A script file whose elements nest arbitrarily deep is handed straight to the XML document parser. A hostile or broken script with very deep nesting can exhaust resources before anything is reported. The reader should refuse a script that nests deeper than a fixed bound, and report that clearly by file name. The same should hold for a cut-off script.

Today ScriptReader::parse feeds the whole byte array to the document builder and only then looks at the result. The builder goes as deep as the text does. A file of 200000 nested elements therefore gets a full parse before any check can run. I want a cheap pre-pass with QXmlStreamReader that counts depth on start and end elements. It stops as soon as depth exceeds maxNesting (128) and returns true, so parse returns false before any DOM is built, reporting "File '%1' nests its elements deeper than %2 levels; it is not read". Text the stream reader cannot parse is left to the document parser, which fails at the same spot. A cut-off script with too many open elements still trips the depth count, because the count happens before the error.

There are other effects. The QListViewSelect snapshot writer must not record deeper than the reader accepts. Its maxDepth of 64, plus the root and the adapter element, has to fit under maxNesting, so I'll static_assert that. The reader test should pin the cases down. Exactly maxNesting levels are read with no output. One more level, closed, is rejected with the exact message. One more level, cut off, is rejected the same way.